The tax-review bulk change dialog state tracks whether it is open with its own bool and a separate QPointer check in its NCM lookup. Other screen states already use a shared open-scope mechanism. This dialog should follow the same lifetime pattern. Answers that arrive after close or destruction must still change nothing.

Today BulkTaxDialogState keeps `bool m_open = true`, and `close()` sets it false and stops the NCM timer. `lookupNcm` checks `m_open` first. Then, after awaiting `taxReviewNcmLookup`, it checks a `QPointer<BulkTaxDialogState>` together with `m_open` again. That is two mechanisms doing one job, and it is the same ad-hoc pattern the tax rules manager and the SPED dialog carry. I'm moving all of them to `ScopeGeneration` plus an `AsyncScope` taken with `Follow::Open`, as the legacy systems page already does. A single `if (!scope)` then covers both "destroyed" and "closed".

In the header I include `screens/async_scope.h`, replace the bool with `m_generation`, and make `isOpen()` return `!m_generation.isClosed()`. I also add a private `openScope()` helper. In the source, `close()` calls `m_generation.close()` and still stops the timer, and `scheduleNcmLookup` uses `isOpen()`. Once `m_open` is gone, the QPointer include can go too. The stale-code check (`ncmDigits() != code`) stays as it is. A test should pin down two things: closing the dialog mid-lookup leaves `m_ncmInfo` and the loading flag untouched, and destroying the state while a lookup is in flight does not crash.